Checking whether a page is a blank short page decodes the page's entire text to UTF-32, even for long pages that obviously aren't short. This wastes time and memory on text-heavy documents. The check should settle long pages cheaply and give the same answers.

Right now isBlankShortPage asks text.plainText() for the whole page as one string, decodes all of it with DecodeUTF8, and only then compares the code-point count against kShortPageLength. A long page therefore pays for one full string and one full decode just to get a false. I can count code points straight from the runs' UTF-8 bytes instead. Every byte that is not a continuation byte (top bits 10) starts a code point. I stop and return false once the count reaches kShortPageLength, which keeps the existing `>=` bound. This only holds if the text is valid UTF-8, so the comment has to say so. Mismatched counting on malformed input would only shift the threshold and would not crash.

For a page under the limit I decode each run separately and test isBlankCharacter. This assumes plainText() is the runs joined with nothing added between them, and I should confirm that. If it adds separators, the length and blankness results could change. Tests should cover a page exactly at kShortPageLength (not short), one just below it, multibyte characters near the boundary, blank text split across several runs, and one non-blank character in a later run.